When several conversations ask the agent for an answer at the same moment, the replies are not reliably kept apart. Each conversation should get its own answer, stored under that conversation, and fetching the list of available models should still work while those answers are running. This matters because the chat is meant to serve many conversations in parallel without mixing up or blocking their replies.

The agent's Raspunde builds a model request from a conversation's stored messages, streams the reply to an emitter, then stores the assistant message. Probably some per-call state, such as the request being assembled, the current conversation, or a lock held across the whole answer, is shared on the agent. Because of that, concurrent calls can interfere, or ModeleDisponibile has to wait behind them. I want each call to keep its own state and to hold any shared lock only around short critical sections, not the network round trip. A single global mutex around Raspunde would hide the mixing but would serialize everything, including the model list, so I avoid it. The other agent code still needs a look for any shared fields.

The test should pin this down. It uses four conversations, each with one user message. The fake server echoes the last user message back with an "ecou: " prefix. Answers run on separate threads while ModeleDisponibile is called three times and must return ok. After joining, each conversation must have closed with "gata" and hold exactly two messages, the second being its own echo.